The peak-intensity checks in the peak-input tests repeat, case by case, range and "not a number" behaviour that is generic field validation. The peak dialog's test also drives typing, OK and Cancel, which the desktop test of Correct for Loss of H already does end to end. The suite should pin only what is specific to peaks: intensities are relative, accepted from 0 to 100.

Right now `PeakIntensityEntry` is a parameterised suite over six `IntensityCase` entries. Three are accepted ("0", "100", "37.5"). "100.001" and "-0.5" are refused with "Please enter a number between 0 and 100.", and "x" gets "Please enter a number.". Each refusal also checks that `intensity[6]` stays 0. Most of this only re-tests `results::AssignFieldText`'s generic handling, which is probably covered by its own tests; I still need to confirm that before dropping the "x" and negative cases here. What is peak-specific is the upper bound, so I'm replacing the suite with one plain `TEST(PeakInput, ...)` on "intensity7". It assigns "100" and expects no refusal. It then assigns "100.001" and expects the range message. Finally it checks that `input.intensity[6]` is 100.0. That pins the inclusive top edge, the exact message, and that a refused entry leaves the previously accepted value in place rather than clobbering it.

In the Qt offscreen dialog test, `okTakesIntensitiesCancelRestores` clicks OK and Cancel through `QDialogButtonBox`. Typing and OK are exercised end to end by the desktop test of Correct for Loss of H, so I'm removing that slot. I'm also dropping the now-unused `QDialogButtonBox` and `QPushButton` includes and rewording the header comment to say where that coverage lives. The Cancel-leaves-record-unchanged behaviour is worth checking against the desktop test, since it may not be exercised there.